Converting text to code page 936 loses characters. Soft hyphens, zero-width joiners, direction marks, variation selectors, tag characters and the other code points Unicode classes as default-ignorable vanish from the output with no trace. Characters the code page lacks should come out as "?", and these ones do not. As a result, byte lengths and exported text come out shorter than the input, and the user cannot tell that anything was dropped. Each such character, including the ones outside the Basic Multilingual Plane, should come out as exactly one "?".

Today ToCp936 copies the whole input into a QString and walks it. Each unpaired surrogate becomes '?', and a well-formed pair is skipped over. It then hands the copy to a GBK QStringEncoder. The encoder turns characters it lacks into "?", but it treats default-ignorable code points like unpaired surrogates and drops them silently. The current loop only looks at surrogates, so a U+200D or U+FE0F, or a tag character such as U+E0001, gets through and disappears. I will add a predicate, isDefaultIgnorable, listing the default-ignorable ranges. A character that matches it becomes one '?', the same as an unpaired surrogate.

Supplementary code points such as the tag block and U+1D173..U+1D17A arrive as surrogate pairs. For those I combine the pair with QChar::surrogateToUcs4 before checking, and replace both units with a single '?' so the length counts one character. I am also changing how the clean string is built. Instead of copying the whole string and patching it in place, I append unchanged runs with QStringView slices and keep an index of how far the input is settled. If nothing needs replacing, the original text goes straight to the encoder with no copy. Any unit below U+00AD can skip all the checks, because U+00AD is the lowest code point in the table. That keeps plain ASCII cheap.

The test should build the string unit by unit, because fromUcs4 would read a leading U+FEFF as a byte-order mark. It should check that "a", the character, then "b" encodes to "a?b", and that Cp936Length gives 3. It should cover at least one end of each range and some supplementary code points. Cp936Length probably goes through ToCp936, but that still needs a check, and so do any other callers that count bytes.